When the service runs with root privileges, nothing can show a web page to the person sitting at the desktop. Users need a page, such as a sign-in or status page, opened in their own browser, preferably as an app window. The address must not be visible to other processes.

This header already knows about the desktop user: UserFolderPath resolves that user's folders, OpenWithShell opens a path with a status code where 31 means no program, and StartProgram launches children. None of these can open a URL in the user's browser as that user. I am adding a check for a graphical session, looking at whether DISPLAY or WAYLAND_DISPLAY is set, so callers can skip or fall back when there is no screen. I am also adding a browser opener that prefers Chromium as an app window and falls back to xdg-open. Passing the URL as an argument would expose it in the process list. So I write a small redirecting page to a file only that user can read and open that file instead. I hand the file's name back so the caller can delete it once done.

The return codes follow the existing style. 0 means the browser started, 5 means no desktop user was found, and 31 means nothing could open the page, matching OpenWithShell. Edge cases include Wayland-only sessions, where DISPLAY is unset, and a missing Chromium. The implementation and any callers still need writing. Tests should check file ownership and permissions, that the URL never reaches argv, and each return code.